The software-notice dialog, like the about, tare and statistics windows, depends on the full main-window class even though it only needs a window to centre over. This ties these shell windows to the main window's header. They should accept any owner widget, so they can be built and tested without the main window.

Right now frmAboutSoft takes a frmMain* and stores it in main_. It forward-declares frmMain for that. From what I can tell, the pointer is only used for placement over the main window, and the shared helper CentreOverMain is also being widened to take a const QWidget*. If so, a plain QWidget* carries everything the dialog needs. Changing the constructor parameter and main_ to QWidget* lets me drop the frmMain forward declaration and the include of frmMain.h in the source. I'm choosing a narrow widget pointer over an owner interface because placement is probably the only thing this dialog asks of its owner. frmStats, by contrast, gets a small owner struct, because it needs more than a widget.

I still need to check every caller: passing a frmMain* converts implicitly to QWidget*. The null case has to keep working. When there is no main window, CentreOverMain leaves the window where it is. A test should build the dialog with a bare QWidget as main, and with nullptr, and check its placement. Alongside this, I'm moving the local font and layout helpers over to the shared controls helpers.